Sign-in throttling on the Wi-Fi server is keyed only by the identifier, so anyone on the network can lock a collaborator out just by typing wrong PINs against their name. Joining with an invitation code has no throttling at all, so codes can be guessed without limit. The failure record can also grow without bound. The mutate endpoint accepts any table name, not only the five business-module tables that collaborators are meant to change. All four should be tightened.

Today `login_locked` and `note_login_failure` work only on `state.login_failures`, keyed by the lowercased identifier. A failure from any device counts toward that identifier's lock, so a stranger's wrong PINs lock the real owner out too. I'll turn these helpers into `throttled` and `note_failure`, which take any `FailureLog` and key, keeping the same window and limit logic. Login can then key on identifier plus `request.peer`, and join can key on the peer address alone, using a separate `state.join_failures`. For join, only a 404 (a code that does not exist) should count. A real code that is used, cancelled or expired is a collaborator's mistake, not a guess. Login and join now need the `Request`, so their callers have to pass it. The 429 message becomes a shared constant in the header.

Keying by address means many more distinct keys, so `note_failure` checks the size of the log against `k_max_throttle_entries` first. When the log is that full, it sweeps out entries that are not locked and have no failure inside the window. Entries that are still active stay, so the map can stay above the cap when every entry is active. That is acceptable, because I never want to drop a live lock. I'll add `is_module_table` with the five table names, and mutate probably rejects other names with "Table de module inconnue : …". Tests that used placeholder names like "t" or "sessions_studio" must switch to real module tables, and one case should pin down that rejection.